Several graphic classes (JPEG, GIF, icon, metafile, PNG, bitmap) each carry their own copy of the same "read the stream from its position to the end" helper. The copies can drift apart. Loading should share one implementation so every format behaves the same.

In this file an anonymous-namespace ReadRest takes Size minus Position, sizes a string to that count (clamped at zero), reads that many bytes with ReadBuffer only when the count is positive, and returns the string. TJPEGImage::LoadFromStream and TGIFImage::LoadFromStream call it. The icon/metafile file has an identical private copy. The PNG and bitmap loaders inline the same three lines. The file holding TPicture::LoadFromStream also starts by computing the same rest value. I want one public function, ReadStreamRest, declared next to GraphicClassForData in the graphics header and defined beside the TPicture code. It should keep the exact semantics, so the negative-rest clamp and the skipped read on empty input carry over unchanged. The callers then just swap names.

I could make the helper a TStream method instead, but a free function fits next to the other picture utilities and does not touch the stream class. TPicture's own loader can stay as it is for now. Tests should load each format from a stream positioned partway in, and from one already at its end, and check that the decoded results do not change.